When a symmetry map's build fails, it is left empty but marked clean. No later update tries again until someone edits the cell or forces the map dirty by hand. A build that failed for a passing reason, such as a bad atom position that is later fixed, therefore stays broken.

Some atoms also get through the position check when they should not. An atom that is finite but so far out that a float can no longer place it within its cell is accepted.

Asking for no computed bonds does not rebuild a map that already holds them.

A failed map should retry on the next update, and these settings should take effect.

Today `HierarchyData::Update` calls `Rebuild` and only then clears `m_dirty`. `Rebuild` catches `HierarchyDataException`, calls `Reset` and returns. So after any failure the map is empty and clean, and the next `Update` returns at once. The tests get around this by calling `m.MarkDirty(false)` before retrying. That is a workaround, not behaviour anyone wants. A user who moves the bad atom back expects the next build to work. The copied-cell case probably hits the same wall: a map that cannot rebuild by itself is no use to the copy.

My fix is to clear `m_dirty` before calling `Rebuild`, and to set it back to true inside the catch after `Reset`. I considered having `Rebuild` return a success flag and letting `Update` decide. But `Rebuild` already owns the failure path, so marking dirty there keeps the rule in one place: a failed map is empty and dirty. The tests that now expect `IsDirty()` to be false after a failure must flip to true. That covers a non-identity first operation, atoms directly under the cell, a bad atom position, and a late `CellBuildTree` failure. The late-failure test should drop its `MarkDirty` call, update again with nothing edited, and check that the map is clean afterwards.

The position check `IsFinite` only rejects NaN and infinity. A fractional coordinate of 2^24 or more can no longer be placed within its cell as a float, so lattice translation there is meaningless. I plan to replace the check with a reach test: the absolute value of each coordinate must be below 16777216. That test also rejects NaN and infinity, because those comparisons are false. The test should try both a NaN/1e38 position and a far position of -2e8. Both must fail with "GetAtomInformation", leave the map dirty and keep one child. A nearer -1e8 must build without that error. I am adding a `maxBondTranslations` limit on how many translations one pair may be bonded across. Its purpose is to refuse a cell far smaller than the bonding reach instead of searching it.

Computed bonds are a one-shot request. `Create` copies `m_computeBonds` and then resets it to false. As a result, `SetComputeBonds(false)` after a build never looks like a change, and the computed bonds stay in place. I will add an `m_bondsComputed` flag. It is cleared at the start of `Rebuild` and set from the request in `Create`. `SetComputeBonds` then marks dirty when bonds are asked for and not pending, or when none are asked for but the data holds them. The test should check three things: the map is clean after the bonded build, `SetComputeBonds(false)` makes it dirty, and the rebuild leaves `a` with one attachment. A second `SetComputeBonds(false)` must leave the map clean. `SetBuildFullMolecules` likewise should mark dirty only when the value actually changes.

Since a failed build now resets and retries, `Reset` should stop clearing `m_imageKeys`. A late failure leaves the document's markers in place, and the keys are those markers. They belong with `MarkDirty(true)`, which is the place that strips markers. A retry then still sees keys that match the document.

`SymmetryMap::Paste` silently leaves a copy without an implementation or watcher when the source refuses the paste. It should return false in that case, so the cell copy can delete the shallow map and create a fresh one for itself. That caller still needs updating. The cell-map test should expect that sequence of calls, and the listener test should check that a copy of a cell that lost a family member is mapped, has a watcher and builds.